When pages are copied into a document, structure information kept alongside the document is not written into the PDF itself. That information is then missing when the document is saved, when its saved size is measured, or when an in-memory copy is taken, so the output is incomplete. All three outputs should include it.

DocumentStructure::Target keeps some structure beside the QPDF object while pages are carried in, and nothing writes it into the pdf before output. Today selectedInMemoryCopy hands *d->selected().pdf straight to inMemoryCopy. SaveToFile and SavedSize go straight from optimiseBeforeWriting to writePdf or writtenSize. The path that builds a pdf of chosen pages also throws away its temporary Target after carry, and probably loses data the same way. I'll give EngineDocument a settleStructure helper that calls settle on the structure when one exists. I'll call it in each of the three output paths, and before optimisation, so that the optimiser sees the final objects. The pages path will keep its Target in a named variable and settle it after carry.

I don't want to settle inside every carry. Doing it only at the output points lets several copy-ins build up before anything is written. When savesLoadedBytes is true, the saved bytes are returned as they are and nothing is settled. That seems fine, because carrying pages in should already clear savedBytes through contentChanged or pagesChanged. That still needs a look. Settling can also happen more than once, for example SavedSize followed by SaveToFile. So settle has to be idempotent, which I should check in DocumentStructure. A test should copy pages into a document and then check that the structure is present in the bytes from SaveToFile and selectedInMemoryCopy. It should also check that SavedSize equals the size of the written file, and that a second save gives the same result.